When a service requires a password or an access key inside the request message, that value goes into the saved request files in plain text. This happens in the message file and in the SOAP envelope file, and also when the message is carried escaped inside the envelope. Anyone who reads the saved files can see the credential. Each dialect should be able to name the elements that hold credentials, and the saved copies should show "***" as their content. The request actually sent to the service must stay unchanged, and so must every other part of the saved text.

Today `SalvarEnvio` writes the message (with its first instruction removed when the format is not XML) and the envelope exactly as they are built. Nothing looks at their content. A dialect that puts a password element in the body therefore sends that value to disk twice, once under the `Salvar` flag of the general configuration and once under the `Salvar` flag of the web services configuration. The dialect description has no way to say which elements are sensitive, so the saving code cannot know what to hide.

I'll add a list of local element names to the dialect and pass both saved texts through a masking function, but only when a dialect is set and its list is not empty. The masking happens only in the copies given to `SalvarTexto`. `AEnvelope` and `AMensagem` themselves are untouched, so the request that goes over the wire is the same as before. The reply files are not affected.

I won't parse the XML and rewrite it. The envelope often carries the message as escaped element text, so a parser would see the credential only as part of a text node. Serialising the tree again would also change spacing, quoting and declarations in a file people compare against the sent request. A string scan keeps every other byte the same. It looks for two tag forms, raw "<…>" and escaped "&lt;…&gt;", one pass each. The element name ends at '>', '/', '&' or any byte up to and including space. Anything before a ':' counts as the prefix, so "ns1:Senha" matches the name "Senha". The name is compared with exact letter case.

Several edge cases need handling. A self-closing element, where the tag's closing marker is preceded by '/', has no content and is skipped. An opening tag with attributes still works, because the name stops at the first blank and the end of the tag is found after it. If no closing tag with the same qualified name follows, I leave the text alone and continue scanning instead of masking to the end. After a replacement the scan resumes just past the "***", so it does not loop over its own output. When there is no match the scan moves on from the character after the opening marker, so it always advances. Text that is not XML and contains neither "<" nor "&lt;" passes through unchanged.

Beyond this file, the dialect struct needs the new list with a comment on what it masks, and the function needs a declaration next to it so it can be tested on its own. The dialects whose services take credentials probably need their lists filled in. That still needs a look per provider.

Tests should check these cases:
- a plain element and a prefixed one
- the escaped form inside an envelope
- both forms in the same text
- an element with attributes
- a self-closing element
- an element without a matching closing tag, left as is
- a name not in the list, left untouched
- an empty list, which returns the text unchanged

One more test should confirm through `SalvarEnvio` that both saved files show "***" while the envelope that is sent still holds the real value.